The headless host cannot run the SD Importer the way a user does. Its modal dialogs are cancelled without a chance to answer them, and the document does not play back keyed animation. Because of this, an import-sd command cannot drive the dialog, play the scene, and report per-frame object and camera positions. That end-to-end check is what's missing.

Today the internal header of the headless host gives HostState the active document and whether it is owned, the plug-in node set and the Thinking Particles library state. There is nowhere to keep a script for modal dialogs, a record of which dialogs were opened, or counts of EventAdd and DrawViews calls. ParseSymbols is static in the string-table code. The public header now declares DialogDriver, SetModalDialogScript, OpenedDialogs, EventAddCount and DrawViewsCount, plus StoredTrack on StoredObject. So HostState needs dialog_script, opened_dialogs, event_adds and draw_views. Reset must clear all four, including nulling the script, so that one session does not leak into the next.

To lay out dialogs from res files, I'm exposing ParseSymbols here instead of duplicating it, and I'm adding a ResourceTokens tokenizer. ExecutePasses with animation set has to move objects from their tracks, so AnimateObject is needed, and CopyTracks is needed for cloning tracks when documents are saved. Tests should check that the script sees the right gadgets, that opened_dialogs records the resource IDs in order, and that positions follow the keys frame by frame.